Replicate test runs cannot be combined today. The only way to get a mean is to work it out by hand and type it into a new sheet. The driving pattern also cannot be chosen from the window. Users want two things: a sheet built from the tray-by-tray means of chosen replicates, and a way to switch the current sheet between back-and-forth and racetrack driving, with the results evaluated again afterwards.

The workbook header declares AddSheet, OpenSheet and commands such as SetWorkingWidth and SetTrayAmounts. These act on the current sheet and do nothing when there is none. Nothing yet lets a caller create a sheet from several existing ones or set the driving pattern. The window's new analysis commands need both. I am adding AddAveragedSheet(indices), which returns a pointer so it can return null when fewer than two indices resolve to valid sheets. Invalid indices are skipped, not treated as errors. The new sheet takes the description, working width and driving pattern from the first chosen sheet. Its amounts are the means rounded with halves to even. It gets the next "Blad" number, like AddSheet does.

SetDrivingPattern follows the SetWorkingWidth pattern: return without a current sheet, otherwise apply the pattern, evaluate and emit changed. The header needs the DrivingPattern include. Tests should check the rounding, including a third rounding down and a half going to even. They should check that a single valid index returns null. They should also check that switching to racetrack clears both reversed passes and changes the VK.